Today a read or write of the radio leaves no automatic copy of the memory image it moved. The transfer window also cannot be told to check that the radio really holds what was written. The settings file should let users turn automatic backups off with Backups=0 in [Setup], and should remember the "Verify after writing" choice as VerifyWrite. Both are on unless the file says 0. Backups must go to a per-user location rather than the program's folder, which may be shared or read-only, so that a bad write can always be undone.

AppPaths currently carries only the settings file Radio.INI and the factory image radio.dat. inFolder puts both in one folder. forProgramIn picks the settings and factory image from the program and user folders. AppSettings has no field for backups or verification, and SaveSettings writes only Lang and Port, plus any port mappings before them. To support backups and verify-after-write, I need a backup folder in AppPaths and two booleans in AppSettings.

For inFolder, the simple, self-contained layout is a "backups" subfolder beside the two files. That suits tests and any single-folder setup. For forProgramIn I deliberately do not derive the folder from programFolder or userFolder. The program folder may be read-only and shared, and backups belong to the user. So I take QStandardPaths::AppDataLocation and append "backups". If that location comes back empty, I leave backupFolder empty. Joining onto an empty string would yield a relative "backups" that lands in whatever the working directory happens to be. Callers will probably need to treat an empty folder as "no backups possible", and that still needs a look where the backup store is used.

Loading follows the file's convention of defaults that need no line. Backups and verifyWrite are true unless the trimmed value is exactly "0". A missing key, an empty value or anything else keeps them on. I add BackupsKey and VerifyWriteKey helpers next to PortKey so the CLI and the window name the keys the same way. Saving is the delicate part. The window's checkbox will feed verifyWrite, but I don't want every save to plant a VerifyWrite line in a file that never had one. So I reload the file and write the key only when the stored value differs from the one being saved. An untouched default leaves the file as it was, and unchecking writes 0. The write joins the existing && chain, so the first failure still stops it and reports a single reason. Backups is not written at all, since nothing in the UI changes it and it stays a hand-edited setting.

Tests should pin the following:
- inFolder yields folder/backups.
- forProgramIn's backupFolder sits under AppDataLocation and is empty, not relative, when that is empty.
- A file without the keys loads both as true, and "0" with surrounding spaces loads as false.
- Saving unchanged settings adds no VerifyWrite line, while toggling writes 0 or 1.
- A failed earlier write still short-circuits.